When our own wallpaper bitmap has been deleted while the desktop still points at it, the next change with reset saves that path as the "user's wallpaper". This overwrites the user's real saved wallpaper for good. We should still recognise it as ours and leave the saved one alone.

In cWallSet::SetWall, on a reset that is not save-only, I read the current wall. Then I skip saving it only if IsOwnBitmap says the name of the existing file, from ExistingFileName(old_.name), is our FileName plus ".bmp". That lookup goes through the file system, so an 8.3 path like MURABE~1.BMP comes back as the long name. But once our bitmap is gone, the existing name is probably empty. The check then fails and SavedSettingsWrites stores our own path over the user's.

I'll keep the file-system check and also accept a match on LastPathPart of the wallpaper path itself. I'll put both in a new helper, IsOwnWallpaper, next to IsOwnBitmap, and call it from SetWall. Checking only the path would miss the short-name case. Checking only the existing file misses the deleted case, so I need both. The edge cases are an empty path with no existing file, a foreign deleted file, and a short path whose file still exists. A unit test should cover these. An integration test should delete our bitmap between changes and assert that the saved FileName and Tiling stay the user's.